When a port is set to a network device server (for example a tcp:// or rfc2217:// address), it never shows up in the options dialog's device list or in kiv-read --list, because only local serial devices are scanned. Configured device servers should be listed too, once each, labelled with the ports that use them.

Today the device list comes only from TPosixSerialPortSystem's scan of local serial devices. A device server is never found by a scan, so whatever the user typed for COM1..COM4 is the only record of it. I'll add a function next to DescriptionFromById that takes the scanned entries and the four configured port devices. It keeps the scanned entries first, then appends each device for which TNetSerialDevice::IsNetworkAddress holds, in port order. The function only looks among the entries it appended itself, starting at the end of the scanned part, for an existing match. When two ports name the same server it adds ", COMn" to that entry's description and does not list the server twice. Local devices named in the settings are skipped, since the scan already covers them. I use a free function over plain lists, not a change inside Ports(). That keeps the scan about hardware, and the dialog and kiv-read can each supply their own settings.

The dialog has to collect its port devices from CommRes, show each description next to the device, and refresh the list after an edit so a newly typed server appears at once. kiv-read --list should accept --folder to read kiv.ini, so the folder check must run before the --list branch. A test should pin down the exact lines after the scanned ones: a server shared by COM2 and COM4 appears once, and a local device in COM1 is not added again.